Two test helpers share the name `stateText` but return different things. The unit-test one returns the plug-in's state document without its length field. The fuzzing one returns the saved bytes with the length field first. Readers of the editor, restore and state tests cannot tell which they are getting. The state-document test also hard-codes "1.0.4" as the version, so it fails on every version bump. Each helper's name should say what it returns, and the version check should follow the plug-in's real version.

Today the unit-test support defines `stateText`, which serializes the plug-in and hands back the document text without its length field. The fuzz support defines a function of the same name that returns the serialized bytes, length field included. The fuzzers compare that byte string before and after a restore and feed it back through `UnserializeState`, so they need the length prefix. The editor feed tests only search the text for fragments like `"modulesOrder":[3,1,2,0]`, so they want the document. Either would satisfy a `find`, but sharing one name hides a real difference. Merging the two helpers would break one side or the other, so I'll rename them instead. The unit-test helper becomes `stateDocument`, matching the `StateDocument` test suite. The fuzz helper becomes `serializedState`, with a comment saying the length field comes first.

In this editor test file only the calls change. The assertions stay the same: the dragged order and the loaded order must each appear in the document, and the default order is also looked for. The other callers need the same renames: the restore-notification test, the state-document tests, and both fuzz entry points together with `requireSoundOutcome`. While touching the state-document test, I'll build the expected suffix from `kPluginVersion` instead of the literal "1.0.4". The test still pins the exact compact text, but no longer breaks on a release. No behaviour of the plug-in changes, so the existing expectations are the check.